In a list of added items, the first row is empty and has no height, so the user cannot see it. Keyboard navigation can still put the cursor on it, which leaves the cursor invisible and the user lost. The cursor should skip such rows, or stay where it is when only hidden rows lie ahead.

Right now FlexGrid::moveCursor lets QTableView::moveCursor pick the target. It only corrects the column, to userCol, when the target falls in the fixed columns. If the target row has zero height, the cursor lands on it anyway. In a list of added items that row is the empty first one, so the user ends up with a current index they cannot see. Row heights are looked up in grid coordinates, so the check is rowHeightPx(row + fixedRows()) == 0.

I want to deal with this after the base class has decided, not by overriding each CursorAction. That way paging, Home/End and the arrow keys are all covered at once. The direction to keep walking comes from comparing the proposed row with the current row: upward if it is smaller, otherwise downward. I walk while rows are in range and have zero height. If I run off either end, I return currentIndex() so the cursor stays put. An invalid current index means walking downward. A test should cover Up from the row below a hidden first row, which should stay put, plus Down and PageUp/Home over a hidden row, and check that column mapping is kept.